Frames that are only run re-apply animations through a different path from drawn frames. The run-only drawer set carries applyAnimation as an exception, so a test or the capture tool watching or masking animation calls sees different paths for drawn and run-only frames. Animation re-application should take one path on every frame, drawn or not.

Today runOnlyDrawers replaces every drawing operation with a no-op except the animation slot, which holds applyAnimation. The header comment records this as an exception. So a run-only frame reaches Animation::applyTo through the run-only table, while a drawn frame goes through whichever drawers are installed. Anything that points timelineDrawers elsewhere to watch or mask applyAnimation therefore misses the calls from frames that are only run. I want the re-apply (reapply) step to always go through timelineDrawers, whether the frame is drawn or only run. The run-only table then needs no animation entry, and I set that slot to nullptr so it cannot be used by mistake.

That means the run-only swap must leave the animation path alone. The dispatch in the timeline needs a look to make sure nothing calls the animation slot of runOnlyDrawers any more, since calling it would now dereference null. I also document `drawing`: only timelineFrame sets it, and only for the length of that frame. I reword the header so it says animations are re-applied through applyAnimation on every frame, not only as an exception. A test should install watching drawers and check that a run-only frame still records the animation re-application calls while recording no draw calls.